Three test files each define their own copy of the same fake URL opener. It records the addresses the code tries to open and can be told to report failure. The copies should become one shared test helper, so a fix or extension only has to be made once and the copies cannot drift apart.

In this test file, `RecordingOpener` is a `UrlOpener` that installs itself through `installUrlOpener` when constructed and puts the previous opener back when destroyed. Its `open` appends each URL to `opened` and returns `works`, which defaults to true. The help-window tests and the version-check dialog tests carry the same class, character for character, in their anonymous namespaces. Nothing varies between the copies, so there is no reason to keep three.

I'm moving the class into the tests/support area next to `ScriptedPrompter` and `Controls`, inside the `test` namespace. Each file then includes the header and adds `using test::RecordingOpener`, so the test bodies stay as they are. The new header needs the `UrlOpener` header plus `<vector>` and `QUrl`, because the test files may have been picking those up indirectly. Two things still need a look: whether any test declared two nested openers, since restoring in reverse order relies on scope, and whether the shared class should block copying so it cannot restore the wrong opener. The existing tests that check the recorded URLs and the `works = false` path should pass without changes.